The cash book already has a cash flow report, but users have no screen for asking for it. Nothing lets them choose a cash register and a period, and nothing checks that choice first. I want that screen. It should open already filled with the user's own register and a sensible default period. It should refuse a bad register number, a register the user may not see, an impossible date, or a period with no cash entries, and say why each time. Only a valid choice should open the report. Without it, the existing report can't be reached in normal use.

The report side already exists. The cash reports tests build RELCAIXA from "de" and "ate" parameters and check that it lists the period by date and restarts the balance. What's missing is the screen in front of it. That screen keeps the typed values as text fields (txtNumero, txtDataInicial, txtDataFinal), tracks which control has focus, and either warns through the prompter or hands the choice to the navigator as a report request.

On load, the register field takes the session's own register in its padded form, so a user on register "1" sees "001". The period should run from the start of the working month to today. stock::ReportPeriod already has workingMonthStart and typedDate, and I'll reuse those rather than write date parsing again in finance. That way two-digit years and short forms like "1/3/25" are read the same as on the stock report screens.

The checks on OK run in a fixed order, and the focus moves to the field at fault. A blank, non-numeric, zero or negative register gives "Número de caixa inválido!", and this holds even for a superuser. Then comes the permission check, comparing padded forms. A non-superuser may only ask for their own register, so "2" against session register "1" gives "Você não tem permissão para acessar este caixa!". A superuser passes that check. An invalid start date such as 31/02/2025 focuses TxtDataInicial, and an invalid end date focuses TxtDataFinal.

To decide "no entries in the period", I'll call CashBook::inPeriod with the same register and dates the report will use. A separate count query could slowly drift from what the report actually lists, which is why I'm not using one. An empty result warns "Não há nenhum movimento de caixa no período informado!" and puts focus on the start date. A store::DbError goes to the prompter as a critical message, and the screen stays open. Only on success does it call navigator.openReport for RELCAIXA with numero, de and ate, and set result to "OK".

One detail needs care. The parameters have to carry the dates in full dd/MM/yyyy form, because the test types "1/3/25" and expects "01/03/2025" to reach the report. I need to confirm that typedDate rewrites the field it reads, or else write the normalised date back before building the parameters. The register also gets normalised to "001" before it goes out.

The test goes into the existing cash reports suite, since that already has the seeded cash data. It builds an AppContext from a temporary Workstation, a ScriptedPrompter and a ScriptedNavigator, uses database.openAnother(), and logs in as user 0002 on register 1. It checks the loaded register, then walks a table of refusals. Each row sets the superuser flag and the three fields, clears the prompter, and pins down the single warning text and the focus. The table covers an empty number, "0" as superuser, another user's register, 31 February, a superuser's register with nothing on 01/03, and an empty week. After all the refusals, the navigator must not have opened anything. Last comes a valid request spanning 28/02 to 1/3/25. It must open exactly "Relatorios:RELCAIXA" with the normalised parameters and set result to OK.